The totals list shows a blank kind for an entry whose kind is a number other than 0 or 1, while other screens show such a kind as its number. The totals should follow the same naming so users see the stored value rather than a gap.

Today there are two kind-naming functions. The ledger one takes a QVariant and returns 収入 for 0, 支出 for 1, and an empty string for anything else, including a stored 5. The masters one takes a number, and its other cases apparently produce different text. The totals code uses the ledger version, so an odd kind comes out blank. Rather than patch the ledger copy, I am dropping it and moving the QVariant handling into the masters Kind_Name: a non-numeric or missing value gives an empty string, and anything numeric goes through the shared switch. Totals then names kinds the same way as the other screens. Callers of the old signature still need checking.

The amounts must not change. An odd kind and a missing kind both still count as expense. So the test keeps checking -100 and -50 and the grand total. It adds two checks on kind names: the row with kind 5 shows "5", and the row with no kind still shows an empty string.